When columns are hidden or moved, the keyboard does not respect a cell's editability reliably. Typing, Enter or F2 can open an editor on a locked cell, or be swallowed on a cell that may be edited. Clicks and Tab do not always agree with the keys either. Every way of reaching and editing the current cell should apply the same rule, whatever the column layout.

In EditStartKey, every editability check passes ARealCol.Index() to IsEditable. That covers the double-click-only path, the range-select path, the swallow check when goEditing is on, and the Enter handling. Other callers are inconsistent: IsSelectableCell and AdvanceTab pass RealColIndex(...), while WMChar mixes Col() and realCol. Once a hidden column sits before the current one, real and display indices differ. The same cell then gets asked about under two different columns, so one path allows an edit that another refuses. I'm settling on one space: IsEditable takes the display column and maps it to the stored column itself. Every caller, here included, then hands it Col() or another display column. Converting at each call site would repeat the mapping and invite the same slip again. I'm leaving the ARealCol parameter alone. Whether anything else in the function still needs it needs a look, so I'm not dropping it.

Elsewhere, IsSelectableCell, AdvanceTab and WMChar switch to display columns for IsEditable. IsReadOnlyCell, which works in real columns, should get realCol in WMChar. SelectCell's enable/disable logic moves into one shared rule so program-set selections follow it too. With no hidden or moved columns the editability checks do not change. A test should hide a column left of a read-only one, focus that read-only cell, and check that a typed key, Enter and F2 open no editor. It should also check the reverse for an editable cell next to a locked one.